In right-to-left locales, a time range in an event row and a date shown on its own in a label (such as a badge's month name) can come out reordered or garbled. Such labels lay their text out left to right. Every date and time should read the way the locale writes it. Month names should also fit whole inside the date badges, including in locales that have no short month names.

Today DateText::isolated wraps a date in a first strong isolate and a pop directional isolate, but the header says this applies only to dates set inside composed text. timeRange returns "start-end" or whichever time exists, and nothing says its parts are isolated. Since the range is itself a composition around a dash, a right-to-left start or end can swap places with the dash or with the other time. A date shown alone in a label has the same problem, because the label lays its text out left to right. The fix is to route both through isolated(): each time in timeRange, and any date placed alone in a label. That keeps one rule, "every date goes through isolated", instead of adding a second helper. Empty stays empty, so a missing start or end still yields just the other time, and neither yields empty.

The header comments need to say this. Callers that compare text then have to strip the isolate characters. The row test's plain() helper does this alongside the narrow no-break space. A test should also run through each month in several locales (C, de_DE, fa_IR, ar_EG, ru_RU) at both badge sizes, the default EventDateBadge look and MeetingDateBadge's meeting look. It should check that the month label equals DateText::month and that its horizontal advance stays within the badge width. The month label probably has to drop any font-size assumption tied to short names; I still need to check how the badge sizes it.